Two tests in the IconChooser E2E fixture each open the "Choose Systemtray Icon" window with the same hand-written sequence: activate the main window, Alt+O, Up twice, Enter, then wait for the TForm5 top-level window. The sequence is copied between the tests, so a change to the Options menu layout means editing both copies and risks them drifting apart. I want the chooser to be opened one way for every test in this fixture, with each test still checking plainly whether the window appeared.

Right now ADroppedIconIsOfferedAndCanBeChosen and AFileThatIsNoIconIsNamedAndTheOthersStillLoad each do the same thing to reach the chooser. They call ASSERT_TRUE(Activate(main)), press 'O' with kAlt, press VK_UP twice and VK_RETURN, and then call WaitForTopLevel with the class "TForm5", no title, the app's process id and true. Only the first copy has the comment saying the item is two up from the start of "&Options". This is plain duplication, and the menu path is the fragile part.

I'll move this into a static helper on the fixture that takes the NimbulApp and the main HWND and returns the chooser HWND, or nullptr if it didn't open. ASSERT_TRUE can't be used inside a function that returns a value, so a failed Activate will return nullptr instead. The callers already have ASSERT_NE(chooser, nullptr), so that check now also covers a failed activation. The first test keeps its message "the chooser did not open". The one thing lost is that an activation failure and a window that never shows up now produce the same failure. I accept that, because either way the test can't go on. The comment about the menu position moves onto the helper, so it documents the sequence once for every caller. A helper that asserts internally and returns void would need an out-parameter, and that reads worse.

Nothing else in the tests changes. The checks after opening stay as they are: the main window is disabled, and there is one SysListView32. No new test is needed, because the two existing tests already cover the helper on both of their paths. What they must still pin down is that the keyboard route really opens a TForm5 owned by the app's process.